Captions that switch between English and Italian are set by more than one copy of the same helper, and the copies don't quite agree: group boxes, for instance, may not get their title. Forms should all caption widgets through one shared helper so behaviour stays consistent.

This file keeps its own `didascalia` in an anonymous namespace. It picks the English or Italian string from `lingua_corrente` and returns without touching anything for any other language. It sets the text of buttons and labels and calls `setWindowTitle` on every other widget. A shared header also declares a global `didascalia`, and its comment promises that group boxes get a title. This copy never does that: a `QGroupBox` only gets its window title, which it doesn't display. If that header is reachable from this file, the two declarations could also be ambiguous at call sites. The property editor probably already has an equivalent `didascalia` in `property_widgets.h`.

I'll delete the local copy, include `property_widgets.h` here, and in the page-helpers header replace the old declaration with the include plus a note, rather than patching this copy and keeping two. I still need to confirm that the property editor's signature matches (widget, English text, Italian text) and that it handles group boxes and the "other language" case the same way. A test should check the caption on a button, a label and a group box under Inglese and Italiano, and that any other language leaves the text unchanged.